The server's provider rules have no setting for whether identity numbers get validated, so an operator cannot turn that check off. I want a configurable rule that defaults to on, accepts true or false, and reports a clear error for any other value.

ServerSettings resolves each Key through a static table of setting names and defaults, for example "rules/maxScore" with 750. The rules() method reads the rules/ entries into a ProviderRules struct and calls bad() with a Chinese message whenever a value is malformed, as it does when MaxScore is not a positive number. Identity-number checking has no knob at all today. I'll add a CheckIdentityNumber key just before KeyCount in the enum, with the table entry "rules/checkIdentityNumber" defaulting to true. That way existing deployments keep their current behaviour, which is probably checking.

For parsing I won't rely on QVariant::toBool. It quietly treats almost any unknown string as some boolean, and that would hide typos. Instead I'll trim the value, lowercase it, accept "true"/"1" and "false"/"0", and send anything else to bad() with "需要 true 或 false". Because of the lowercasing, "TRUE" or " False " will parse fine.

ProviderRules will need a checkIdentityNumber field. Its declaration should probably give it a default, because the bad() path never assigns it. The code that validates identity numbers still needs a look so that it actually honours this flag. Tests should cover the default, each accepted spelling including mixed case and surrounding whitespace, and the error raised for a value like "yes".